The connect command has two behaviours that no test pins down, and its description says little about them. First, when only some of Ip, Port and AdminPassword are set, the given texts are ignored, the listed scales are used, and the log names the first one missing. Second, when the serial-number request fails after a good protocol-version check, connect still answers 0 and keeps the list, and only the result list shows that scale's failure. Both should be covered by tests so callers can rely on them and a later change cannot quietly alter them.

The connect tests already cover a full set of bad scale texts keeping the old list, a bare connect on an empty list answering -7, and a failed protocol check emptying the list. Two cases fall between these. One is a partial set of the three texts. The other is a failure in the serial-number request, which runs after the protocol-version request. The command's description in the command table is being rewritten to spell both out: without all three texts the listed scales are used and the first missing one is logged as not found, and a failed serial-number request leaves the answer at 0 and shows only in the result list. The tests should hold the code to that wording.

For the partial texts I use one test with two emulated scales and a table of rows. Ip alone should log "(2) Port" as missing. Ip with Port should log "(3) AdminPassword". Port with AdminPassword should log "(1) Ip"; it is the Ip-alone row, naming Port and not AdminPassword, that shows the log names the first missing text in parameter order. Connect clears its inputs, so each row sets its texts again, and mark_log keeps each check to that row's log. After every row the list must still hold exactly two scales, at the emulators' addresses, so I can see that the made-up 127.0.0.9 never replaced them. Rows in one loop are enough here; separate tests would mostly repeat the setup.

For the serial-number failure I put a fault on opcode 0xAE on the last scale. I try two fault kinds: silence, which should give -1, and status 122, which should give 122. Each runs with one scale and with two, over UDP. With two scales the first one's result must read 0, so the test shows the failure stays with the one faulty scale and is not turned into a group code like -111. That code belongs only to protocol-version failures. Each row first clears the IP list so every run starts clean, and SCOPED_TRACE labels the row. Connect must answer 0, the list must keep all its scales, and the result list must have one entry per scale.

I leave ScaleProtocolVersion and the other outputs here to the identity tests. What I pin down is the command's answer, whether the list is kept, and the per-address codes in command_results. Together these are the contract the new description promises.